When a firmware package is already downloaded and its MD5 matches, a leftover partial file from an earlier, interrupted download can still end up in the package's place. The good package should stay as it is. Checking its download afterwards should succeed, and the stale partial should be gone.

In RunDownload, when the file at `path` already exists, I hash it with FileMd5. If the digest matches reply.md5, I log, post kDownloadProgress at 100 with the digest, and return. The partial file at PartialPath(path) is never touched. That partial may be left from some other, interrupted download. The digest check that runs later probably picks up a partial when one exists, so it treats that stray file as this download and puts it over the good package. The simplest fix is to unlink PartialPath(path) on the already-downloaded branch before posting success. Teaching the later check to tell partials apart would spread the fix into other code, and here the partial is plainly stale. If unlink fails because no partial exists, that is harmless. While here I also drop the duplicate include of support/path_util.h.

The test writes the real package and a partial with different content, then runs Download. It asserts that progress reached 100 and that CheckDownload passes. It also checks that the file still holds the package bytes and that the partial no longer exists.